The default flight values of the start window are copied by hand into the state setup, the chart render test and the chart benchmark. The copies already differ in which fields they set, so tests may not exercise the real defaults. All three should take their defaults from one place.

Today `DefaultState` copies preset slots 5–8, 11–13, 16 and 18–20 into `FlightData` one field at a time. It never sets `TkInit`, `dt0Init` or `VwindInit`. The render test and the benchmark hardcode their own numbers instead of reading the preset. The test leaves out `Cy` and wind. The benchmark also leaves out `TTO` and `HkInit`, and when `ORVANTIS_HAVE_FLIGHT_RUN` is off it falls back to a separate test helper. A change to `StoreDefaultValues` therefore never reaches the tests. I will add a preset-to-`FlightData` mapping next to `StoreDefaultValues`. It sets each `*Init` twin together with its live value, so start values and reset values agree.

`DefaultState`, the render test and the benchmark will all call it. The test and the benchmark need the preset header. The benchmark can drop the conditional and always use `RunFlight`. Any other place that loads a preset record into `FlightData` probably should use the same mapping, but that still needs a look. A test should check that after `DefaultState`, every mapped field, including the `*Init` twins, equals its preset slot. Chart output may shift where the old hardcoded values differed from the preset.